The zeroed-matrix allocator is called `calloc_or_exit`, but it does not exit. It returns null when n is not positive, when the size overflows, or when memory runs out, and the caller reports the failure. The name misleads readers and callers about error handling. It should be renamed so it describes what it actually returns.

The header comment for `calloc_or_exit` says it returns a zeroed n x n row-major block of doubles, or null on non-positive n, overflow, or exhaustion, "instead of the process ending." The implementation returns nullptr for n <= 0, so the "or_exit" part of the name is simply wrong. Someone reading a call site would assume the result can never be null and skip the check. The name also doesn't say it builds a matrix, while its sibling `identity_matrix_new` does. I'm renaming it to `zero_matrix_new` so the pair read alike. I'm not keeping the old name as an alias, because that would keep the misleading name in circulation.

The declaration, the definition, and the call inside `identity_matrix_new` all change. Any other callers in the project still need to be checked and updated. The tests should keep pinning the same behaviour under the new name: null for INT_MAX, 0 and -4, and a fully zeroed 3 x 3 result next to the identity.